The reminder window is changing so that it reports how many birthdays are due in total, not only how many it lists. The small program that renders the window with three sample birthdays and saves a picture of it must keep building and keep producing the same picture.

Today this program builds a plain list of three Sample birthdays and hands it to ReminderWindow::SetBirthdays, along with 7 notify days, not locked and no auto-close. SetBirthdays is about to take a DueBirthdays instead, which holds the listed birthdays and a separate total. The window uses that total for the count in its label, and it appends "（只列出最近的N个）" when the total is larger than the list. A bare vector no longer matches, so this call must be wrapped. I will use brace initialisation in the same order the window tests use, the list first and then the count, so the call reads as {{…three samples…}, 3}.

I am setting the total to 3, equal to the list size, on purpose. ListedNote returns nothing when total is at most listed.size(), so the label stays "今天和未来7天内有3个生日：". The rendered image should then look as before. A larger total would show off the new note, but it would change the screenshot, and the new window test already pins that behaviour. This program only needs to compile and still save its grab to argv[1].